Today messages can only be posted to a form, so a control that needs to defer work to its own HandleMessage (for example, after typing or keyboard handling) has no way to do so. Posting should work for any control, including one whose window does not exist yet. Queued messages should be delivered once the window exists and dropped when the control goes away.

The window system interface takes a Form in PostMessage, and the Win32 implementation keys its pendingPosts_ map by const ui::Form*. When no handle exists yet, the message is queued, and it is only flushed in FormCreated. So a child control could neither receive posts nor have queued ones delivered when its window was built. The pending entries were also erased in ControlDestroying only for forms. I am widening the parameter to ui::Control& in the interface, in the Win32 class and in the headless class. I am re-keying pendingPosts_ by const ui::Control*, and moving the flush into a FlushPendingPosts helper that Build calls at its end, once a control's children are built. Calling it from Build rather than from FormCreated covers forms and children with one path, as long as forms go through Build, which I still need to confirm.

ControlDestroying now always erases the control's pending entry, while drop targets stay form-only. On the headless side, dispatch has to run under the owning form's RunHandler when a ParentForm exists, and call the handler directly otherwise. Tests should check three things: a post to a child before it is built arrives after Build, a post to a destroyed control is dropped, and a post to a form still reaches its HandleMessage.